Checking whether a path is one of a build's input files is slow. Every query resolves the links in each folder of the path again, one file-system call per part, even though a build's pages and thumbnails sit in only a few folders. The answers should stay the same while skipping this repeated folder resolution.

Today EntryPath and ResolvedPath are free functions in the source file. EntryPath makes the path absolute and normalizes it, then runs weakly_canonical on the parent folder. That walks every component of the folder and costs a file-system call per part. ResolvedPath runs weakly_canonical on the whole path. Holds probably calls these for each query, so the same few folders get resolved again and again.

I plan to make both functions const members. A mutable map, resolvedFolders_, will cache each folder's canonical form, keyed by its absolute path. When weakly_canonical fails, I store the unresolved folder so the old fallback keeps working. ResolvedPath only differs from EntryPath when the last part is itself a link, so it can check is_symlink first and otherwise reuse the cached EntryPath. One catch: a link inside a folder changed after it is cached would be missed, but a build's folders should not change under it. The mutable map is not locked, so I will note that Holds runs on the build's thread only. A test should check that Holds accepts paths through linked folders and through a linked picture, and still rejects unrelated files.